The About dialog's System Info button should work on more Linux desktops. Off Windows it should find a known system-information program on the PATH: hardinfo2 first, then hardinfo, then kinfocenter. The preferred program should win wherever it sits on the PATH. A file that cannot be executed should not count, and an empty or odd PATH should simply mean "no tool".

The test for this also needs fixing. Today it rewrites the process's PATH and uses one fixed folder under the temp directory. That is fragile, and it only ever checks a single program name.

The current test, platformStandIn, exercises the non-Windows lookup only through the platform registry. It creates a fixed folder named koerswacht-sysinfo-test in the temp directory and writes an executable hardinfo script there. It then points PATH at that folder and checks that GetKeyValue on toolKey with "PATH" returns the script's path, and that the MSINFO folder key is absent. Finally it points PATH at a nonexistent folder and restores it. So the test changes global process state, uses a shared folder, and says nothing about which program wins when several are installed.

What I want is a lookup that takes the PATH string as an argument and returns the chosen tool's full path, or an empty string when there is none. I'll call it FindToolOnPath. A plain function over a string can be tested without touching the environment, and the registry or host code can pass it the real PATH. Priority is by program name first: hardinfo2, then hardinfo, then kinfocenter. The folder order on the PATH only matters within one name. That reads better for users than "whatever appears first", because a newer tool in a later folder should beat kinfocenter in an earlier one. A candidate has to be an executable regular file. A non-executable hardinfo2 must be passed over, not returned and then fail to start.

The edge cases come from the PATH format. Splitting on ':' produces empty entries for leading, doubled or trailing separators. Those must not derail the search, so "::dir:" still finds the tool in dir. Probably the simplest rule is to ignore empty entries outright rather than treat them as the current directory. An entirely empty PATH yields an empty result.

Alongside this, the header moves from about/ to sysinfo/. Every include of SysInfo.h needs updating, and the About GUI test and the new Screens code include it from sysinfo/ as well. The process host in Screens checks the file and starts the tool detached. It should keep working with whatever path the lookup yields, but I still need to confirm how the registry's toolKey/"PATH" value is built on the new function. The old registry-level assertions leave this test, so that coverage may need a home elsewhere.

The new toolOnPath test uses two QTemporaryDir folders joined with ':' and a small helper that writes a script with or without the owner-execute bit. It pins down these cases:
- Both folders empty gives nothing.
- With kinfocenter executable and hardinfo2 non-executable in the first folder, kinfocenter is chosen.
- Adding an executable hardinfo to the second folder makes hardinfo win across folders.
- A PATH with empty segments around the second folder still finds hardinfo.
- An empty PATH gives an empty string.

The whole test stays under #ifndef _WIN32.